Several components guard their asynchronous callbacks with a hand-rolled std::weak_ptr<bool> alive_ flag, each written a little differently. Some destructors only set the flag false, one also resets it, and idle helpers are copied per file. Callbacks should all ask one shared, uniform "is the owner still around?" question, so the guard is harder to get wrong.

In Downloads::take today, each DownloadEvents handler (onFileCreated, onProgress, onFinished, onFailed) captures `this`, the item id, and a std::weak_ptr<bool> copied from alive_. It checks expired() before touching the object. The same pattern repeats in OfflineRecovery, SessionInstanceBus, DbusMenu, the tray item and the HTTPS client, but teardown differs between them. StatusNotifierItem's destructor only writes false through the pointer and never resets it. A weak_ptr taken from a still-live alive_ does not expire from that write alone, so whether expired() ever fires depends on when the member itself is destroyed. Replacing all of them with a lifetime_ member that hands out watch() objects and has an explicit expire() gives every site one meaning.

Here the callback logic stays the same. Early-return on a dead watch, otherwise find(id) and update, finish or fail. Only the guard changes, to alive.alive(). I still need to check how Downloads tears down and whether it should call lifetime_.expire() first thing. A test should destroy Downloads with a download in flight, then fire onProgress and onFinished, and confirm nothing runs.